The stores that keep their data in files under the sandbox open whatever sits at the path. If a FIFO is there, the read hangs. A device like /dev/zero makes it run on without end. A file that is present but unreadable or corrupt gets written over, so its contents are lost. Reads should never block or grow without limit. A file that cannot be read should be kept aside, not destroyed.

Right now Sandbox::readFile opens the path with a plain QFile and calls readAll. Opening a FIFO waits for a writer, and reading a character device may never stop. It also returns nothing in every failure case, so a caller can't tell "no file" apart from "a file that is there but unreadable". Because of that, the record and settings stores treat a damaged file as missing and write over it. I'll open with O_NONBLOCK and fstat the descriptor I opened rather than the name, so the path can't change between check and read. I'll reject anything that isn't a regular file or is larger than a cap, then read one byte past the cap in case the file grew after fstat.

readFile keeps its existing parameter and gains a defaulted size limit, so existing callers still compile. Next to it I'll add a three-state result (missing, read, unreadable) and a keep-aside helper. The helper renames the file to ".damaged", or to a numbered suffix when that name is taken, so an older kept copy is never replaced. The rename uses RENAME_NOREPLACE and falls back to a plain rename only on EINVAL. Callers then need updating: the record store keeps the file aside before writing whenever the existing one failed to read or decode, and the settings path also does this on a QSettings FormatError. Tests should cover three things: the damaged copy's content survives, a second save doesn't create ".damaged-2", and a FIFO at the path doesn't block.